In the table-driven test of the host interaction model, many cases describe their step as a lambda that calls one method on the model, such as calendarMoved, goTo, treeClicked or workedIn, and then returns false. That same four-line wrapper repeats case after case. The one call that matters is buried, and the table is harder to read and to extend. Steps the model cannot refuse should be written as briefly as the pane actions already are. The test must keep its meaning exactly: the same calls, the same expected states, the same window messages.

The test table in HostInteractionTest pairs each case with a name, a starting State, a step of type std::function<bool(HostInteraction&)>, an expected State and the list of lines the window should receive. Pane actions already have a short helper: action(code, pane) returns a lambda that forwards to m.paneAction and passes on its boolean. Every other step is written out in full, with braces, the single call and a bare return false. This applies to calendarMoved with two dates, goTo with two dates, treeClicked(2027, 2), and workedIn(1) and workedIn(5).

The cause is that those model methods have no answer to give. The step type wants a bool, so each case adds a return false by hand. The bool appears to mean whether the model accepted or refused the step, and for these calls refusal is not possible. So the return value is always false and is only noise.

I want a small helper next to action that takes a std::function<void(HostInteraction&)>, calls it, and returns false. I'll name it step and give it a comment saying it is for a step the model cannot refuse. Each case then becomes one line, such as step([](HostInteraction& m) { m.workedIn(1); }), and the false lives in one place with its meaning stated. I thought about giving each method its own helper, like moved(date), goTo(date), tree(y, m) and worked(pane), in the same style as action. That would be shorter still. But it would add four helpers for a handful of uses, and goTo would clash in name with the model method. One generic wrapper keeps the table readable and still shows the real call. I'll copy the std::function into the returned lambda by value, so nothing dangles once the table is built.

This is about meaning, not behaviour. Every changed case must call the same method with the same arguments. I should keep the expected States untouched: the date moves to 2026-12-25, 2027-01-03 and 2026-11-29, the tree click clamps to 2027-02-28, and workedIn sets output to Calendar or currentDayPane to 5. I should also keep the ordered window lines untouched, such as "tree selects 2026-12" and "output: December 2026". Cases that already use action, or whose lambdas do more than one thing and then return something else, should not be forced into step. I also need to check whether the runner compares the returned bool. If it does, false must stay the exact value, which it does.

Nothing else in the file has to change. The helper sits beside action, above the fixture class. The journeys tests elsewhere are getting a similar cleanup of key presses, but that is a separate file and needs nothing from here.

No new test is needed, since the existing cases are the check. After the rewrite, every case in EachStepMovesTheStateAndTellsTheWindowInOrder should pass unchanged: the same resulting State and the same window lines in the same order. That shows the wrapper is faithful, and that the moved, goTo, tree and worked-in paths still update the state and tell the window in the expected sequence.